Whole word does not behave the same across the find and replace tools. The replace in files dialog has no whole word option, but a whole word setting left over from the last find can still narrow its run. The selection dialog hides whole word for a replace, although replacing whole words in selected files is useful. Whole word combined with a regular expression should also match whole words only. A replace in files must run without whole word and leave the setting as it was for the next find.

Today FindInSelectionDialog takes the options from frd->GetInfo() and, for a replace tool, erases GetTextMatchWholeWord(), so a replace on selected files never offers whole word. The finder in the text file code takes whole word as a separate match_word argument next to the find data, and its regex compile uses the bare find string. I want whole word to live only in QelFindReplaceData. Finder::Get, the constructor and IsFor will read frd.MatchWord(), so the cache key and the compiled search come from one place. The regex path will wrap the pattern with QelRegexWholeWordPattern when whole word is on. The follow pattern is then built from that wrapped pattern, while the required text still comes from the plain find string. With that in place, the selection dialog can pass frd->GetInfo() unchanged.

That moves the problem to replace in files. Its dialog has no whole word option, yet the finder now honours whatever flag the last find left. So FindInFiles needs a scoped guard, built from the replace flag. If MatchWord() is set, it clears whole word for the run and sets it again when the scope ends. It sits after the IsFindValid early return and is declared before the QelToolRun, so it is destroyed after the run object. Copying is deleted so the restore cannot run twice. To flip the flag I change only wxFR_WHOLEWORD through GetFlags and SetFlags, not the setter. The comment I am keeping notes that the setter turns the regular expression off when whole word goes on. Restoring through it would therefore quietly spoil a "whole word plus regex" setup. A guard that only restores what it changed also leaves the flag alone when it was off to begin with.

Separately, OnCommandConfigDialog still answers a project's add dialog by calling project->AddItems() from the frame. That dialog belongs to the project, so the frame should only call FindInFiles for the other dialogs. This also drops the listviewfile include here. I still need to check that the project side really handles its own OK, or adding items would silently stop working.

Tests should pin down four things. A find with "cwr" gives grep "-w -E". After every run, MatchWord() equals whether the case asked for "w", so a replace does not lose it. A regex match's selected text is no longer compared literally. For selections, "cwr" on folders gives "-w -E", and a "cw" replace matches sed with \b around foo, showing that whole word holds for a replace on a selection.